Grabbing a window picture costs one extra round trip to the X server before the pixmap is measured. On a busy machine each round trip waits for the server and then for us, which adds to capture latency. Naming and measuring the pixmap should take a single round trip, while still failing cleanly for windows that cannot be named.

Today grab() takes a fresh id and names the window's composite pixmap with the checked request. It waits for the server to answer through x->succeeded, and returns nullopt on failure. Only after that does it go on, under a PixmapGuard, to measure the pixmap. That first wait is a full round trip, and under load it costs twice: once for the server's turn and once for ours. I plan to send the naming unchecked and let the measuring reply carry the answer. If the window could not be named, there is no pixmap, so the measurement fails and grab() can bail out there. The unchecked naming error then arrives as an event, which the event handling probably needs to pass over. A local check of the error would cost the same round trip I want to remove.

The guard frees the pixmap on exit, so on failure it frees a name that was never taken. That is another error event, and it must be passed over too rather than treated as fatal. I still need to confirm the code after the naming returns nullopt when the geometry reply is missing. A test should cover an unmapped or destroyed window, expecting nullopt and no crash from stray errors. The latency benchmark should show a lower capture-minus-paint figure.